The desktop UI can't reach several account features. It can't see billing (overview, top-ups, subscriptions, purchases, ledger, pricing, trials, bundles, refunds), referrals, feedback, or the value and "wow" report screens. The cloud endpoints exist, but none of these is a registered inline command, so the front end has nothing to call. These commands must be registered under the names the UI already uses, alongside the existing support commands. The command-table test must also list the complete registered set, so that none is silently missing.

Today `registered_commands()` builds one `CommandSet`. It holds the hardware id, diagnostics, treatment and guardian-state rows, the install-protocol and login/device rows, and whatever `support::add_support_commands` contributes. The `RegisteredCommandsAreRowsOfTheirKind` test pins that exact list of names. `add_inline` throws `std::logic_error` for a name that has no row, or for a row of the asynchronous kind. So a feature module cannot just register a handler: its name must already be an inline row in the command table.

I'm giving each area its own registration function, following the support pattern. These are `billing::add_billing_commands`, `referral::add_referral_commands`, `feedback::add_feedback_commands` and `reports::add_report_commands`, and they are called from `registered_commands()` right after the support commands. This keeps the HTTP and JSON handling in each module and out of the central command file. The command table still needs inline rows for every new name, and that part still needs checking. The names are request_refund, check_refund_eligibility, the billing and pricing getters, create_topup, purchase_subscription, purchase_service, purchase_bundle, start_trial, the referral pair, the feedback pair and the vask/wow getters.

The test should pin the full set and its order. The expected sequence does not follow the order of the `add_*` calls. For example, request_refund sits next to get_guardian_state, and start_trial, purchase_service and purchase_bundle come after the support rows. So `names()` probably reports table order, and the expectation has to be written that way. The test must also show that each name appears exactly once. The existing checks still stand: an unknown name throws, and an asynchronous row such as winget_status throws.